When a player is deleted and registered again within the same millisecond, the new player can get the same createdAt as the old one. Its states then fail to order after the old player's. A re-registered player should always count as newer and should lead a new party.

Today, when AddPlayer creates a fresh player it sets createdAt to the larger of nowMillis() and 1, then gives the player its own party. DeletePlayer removes the player's invites and erases it from players_, and nothing of it remains. So if the same puuid is deleted and registered again before the clock ticks, the new record carries the old createdAt. Anything that orders a player's states by creation time cannot tell the two apart. The clock can't be relied on to move, so the service has to remember. I'll keep a deletedCreatedAt_ map from puuid to the deleted player's createdAt, written in DeletePlayer just before the erase. When a fresh player is created, createdAt becomes the maximum of the clock, 1, and the remembered value plus one. Raising the clock itself or adding a global counter would affect every player, and only re-registration needs this.

The map keeps growing, one entry per deleted puuid. That is acceptable because the value is needed whenever that puuid comes back. The header needs the new member, with a comment saying why it exists. The existing test should delete "a", register it again with a PUT, and check two things: the new createdAt is strictly greater than the old one, and currentParty has a different partyId.